If the main window closes during a calibration run, the calibrator can be left with its output on, because the queued output-off command never reaches it before the worker stops. Closing the window should switch the calibrator's output off. A calibration run also needs to change the source's function, value or output state through the worker while readings continue.

Right now ExecuteCommand has no case for setting the source. WorkerThreadProc leaves its loop when a stop is requested, marks itself finished and calls m_onFinished. Anything still in m_commands is never sent. The dialog will abort the run in done() and in the destructor before StopWorker, so the output-off gets queued, but it dies in the queue. I'll add a CmdSetSource case that calls SendLower. When argument is 1, meaning a new function, it first calls ClearReadings, the same way other function changes restart the table. A new value or a new output state keeps the current table.

For shutdown, I won't drain the whole queue, because every other command that is still pending should stay unsent as it does now. After the loop I'll go through m_commands.Snapshot(), and if any CmdSetSource is there I'll call SendLower once. This probably relies on SendLower sending the newest lower request the run set, and that needs checking. A test should close the window during a run and expect exactly one lower send after the stop, with no other queued command executed.